The record filer has two near-identical routines for the race file (.jvRA) and the payout file (.jvHR). They differ only in label, extension and one merge flag, so any fix must be made twice. The store's per-meeting path helpers repeat themselves the same way. Fold the duplication without changing what gets written.

Today FileRaceFile and FilePayoutFile each check MeetingFieldsSafe, emit an UnsafeLine on failure, resolve the meeting file, call writer_.MergeByRaceKey, bump filings_ and Claim a RaceLine. The differences are the Japanese label (レースファイル against 払戻ファイル), the extension, and the last argument to MergeByRaceKey: true for race, false for payout. I'll merge them into one FileByRaceKey taking a bool raceFile that picks all three. The flag passes straight through to MergeByRaceKey, so each caller's merge behaviour stays the same. I considered passing extension and label as separate parameters, but they only ever go together with the flag, and a single bool keeps the call sites in FileImported and FileResult hard to get wrong.

In the store, RaceFile, RunnerFile, PayoutFile and OddsFile all check CheckMeetingName and then append an extension under the data folder. They can share a private MeetingDataFile. DayOddsFile takes a substring, so it stays separate. Tests should pin that the .jvRA and .jvHR outputs and the list lines are unchanged, including the unsafe-meeting line for each type.